Stopping the host while it is still starting, for example while the first directory-watch request is placing watches over a large tree, does not end it promptly. Setup runs for seconds and ignores the stop. A stop during start-up should end the process at once, and a cancel should end a first request that is still placing watches.

This file declares a Windows-like API surface. CancelIoEx today ends a handle's pending request, or every request when overlapped is null, with ERROR_OPERATION_ABORTED, and returns FALSE with ERROR_NOT_FOUND when there is none. A first ReadDirectoryChangesW request on a large subtree spends seconds placing its watches, and that phase is not covered. So a cancel during setup probably has nothing to end, and the caller waits. I am widening the contract so that a request still placing watches counts as cancellable and then fails with ERROR_OPERATION_ABORTED. The implementation will need to check for cancellation between setup steps, and that still needs a look.

On the host side, a stop that arrives before the message loop runs ends the process outright, guarded by a mutex against the start finishing at the same moment. To test the setup window deterministically, I am adding a test-only SetDirectoryWatchSetupHook that runs before each setup step. A test can cancel from inside the hook and assert that the request fails with ERROR_OPERATION_ABORTED. A null hook does nothing.